Two GUI test fixtures each carry their own identical helper that waits for a modal window with a given object name and then drives it. The shared keyboard driver already has the unnamed form. Keep one shared way to wait for a named modal window, so a fix lands in one place.

Right now this fixture, and the setup window test fixture, each define a static whenOpen. It polls QApplication::activeModalWidget with a 10 ms single-shot timer until a window with the wanted object name is up, retrying up to 200 times by default. It then activates that window and runs the drive callback. If the window is still open and visible afterwards, it reports a failure and closes it. KeyboardDriver::whenModal does the same thing without the name check. So there are three near copies, and the failure message already differs between them.

I will move the named version into KeyboardDriver and have whenModal call it with nullptr, where nullptr means any modal window. The left-open message then prints an empty name for the unnamed case. That lets me delete the local copy here. Because this fixture probably derives from KeyboardDriver, as the setup test does, the existing calls should keep compiling unchanged. That inheritance still needs a check. The tests that use named nested dialogs should still find the inner window and fail cleanly when it is left open.